The script-host control code has no consistent formatting. Pointers and references are written as `T *` and `T &` in most places. Short enums and constructors are squeezed onto single lines, trailing comments are spaced unevenly, and include blocks are not in order. Every edit picks up incidental whitespace churn, which makes reviews noisy and hides real changes.

I want the whole control layer (headers and sources) in one uniform style that a tool can reproduce. The result should have no change in behaviour, ABI or script-visible ordinals, so that later diffs show only real changes.

Right now the control headers bind the `*` and `&` to the name: `QComboBox *combo()`, `const ControlLayout &layout`, `const EventHandler &onSelect()`. The matching sources do the same, for example in `static_cast<QTreeWidget *>(native())`. `TViewStyle` is a one-line enum. `ControlOwner`'s constructors and their member initializers sit on one line each. The range-check comment on `TListView::at` is set off by two spaces. In at least two places the include lists are out of alphabetical order: `image_manager.h` comes before `script_menus.h`, and `layout_solver.h` comes before `script_object.h`. Nothing enforces any of this, so each contributor's editor settings leak into the code.

The fix is to settle on one style and apply it everywhere in one mechanical pass, rather than fixing things by hand as files get touched. Piecemeal cleanup would spread the churn across many unrelated changes, which is exactly what I want to stop. The style I'm going with:
- `*` and `&` bind to the type.
- Enumerators go one per line.
- Constructor initializer lists break onto their own lines, with `{ }` bodies.
- Trailing comments get a single space.
- Include blocks are sorted.
- Long parameter lists are repacked to fill the line before wrapping. That is why the out-of-line `TComboBox` and `TListView` constructors and the `TEdit` declaration now put `std::string_view onSelect` (or `onClick`, `onChanged`) on the first line and push only `ControlHost* host` to the continuation.

The rules should be something a formatter reproduces, so that running it again changes nothing.

It has to be purely cosmetic, so I'll watch a few spots. The comment on `TViewStyle` says its ordinals travel to and from scripts. Splitting the enum across lines must keep `vsIcon, vsSmallIcon, vsList, vsReport` in exactly that order with the `std::uint8_t` base. Default arguments such as `= {}` and `= nullptr` must survive the rewrap. `Q_OBJECT` lines and `override` specifiers must stay put so moc output is unchanged.

The include reordering is the one change that could in principle alter meaning. It would matter if a header only compiled because something else was included before it. So I need to check that `script_menus.h` and `script_object.h` are self-contained, or the sorted order will turn up a hidden dependency at build time.

The pass touches every file in the control layer, not just this header. That covers the combo/list/trackbar source, the text-control header with `TTextControl`, `TEdit` and `TMemo`, and the base `TControl` header with `ControlOwner` and `ControlLayout`. It probably needs to reach the rest of the script host too, otherwise the inconsistency just moves to a boundary. Any checked-in style configuration and any CI check that enforces it still need a look, so the style doesn't drift back.

There is no new behaviour to test, so verification is about proving nothing changed. The tree should build cleanly with moc regenerating without complaint, and the existing script-host tests should pass unchanged, especially anything that round-trips `TViewStyle` ordinals or uses the range-checked `TListView::at`. On top of that, running the formatter a second time over the result should produce no edits. That idempotence is what keeps future diffs free of whitespace noise.